The saved token state file shows the unblock key, but nothing a person can hold up against the check value the administrator's program displays for a key. I want the file to carry that check value, as `unblock_key_kcv` beside `unblock_key`, so the demo's reader can confirm at a glance that both sides use the same key. With no key stored, it should be empty.

Today `TokenState::ToJson` writes `unblock_key` through `SecretJson` and then goes straight on to the applications, so nothing in the file can be compared with the short check value the administrator's program shows. I'll make the check value a derived output only. It is computed from `unblockKey.value` at write time and placed right after `unblock_key`. It is empty unless exactly 16 bytes are stored, or if encrypting the block fails. I'd rather not keep it as a field in `TokenState`: it could drift from the key, and it would enter equality and parsing. Because nothing reads it back, the round trip still yields an equal state. The scratch block gets wiped after the hex digits are taken.

The tests need two things. The stable-layout test's expected text has to include `"unblock_key_kcv": ""` after the `unblock_key` object, since the default state has an empty key value. The round-trip test, after its existing equality checks, should set the built-in default key and expect `"4FFF1F"` in the output. I'll keep a local copy of those key bytes in the test rather than depend on the window header's constant.